Printing, saving/exporting and choosing weight classes still put up their Qt dialogs themselves, apart from the UI layer that already handles messages, fight-time input and tie resolution. These dialogs should go through that same UI interface, so these flows can run and be tested without real dialogs.

The Qt-side UI class already overrides the interface for messages, the fight-time dialog and the three-way tie question (by hand, by lot, cancel). Printing and export are not part of that interface. The print dialog, the save dialog and TGewichtsklassewaehlenDialog are probably opened directly at the call sites; I still need to check each one. I'll add three overrides in the existing style. DruckDialog takes a request and the caller's QPrinter, so QPrintDialog sets up that printer, including "print to file" for PDF. SpeichernDialog wraps QFileDialog. GewichtsklassenWaehlen returns the chosen class ids as a QVector<int>.

The base interface needs matching declarations, and the request and answer types have to be defined. tUi gets stubs that return empty values. Callers must treat an empty answer or an empty vector as a cancel. They must not print to an unconfigured printer or write to an empty path. A test with tUi should pin down that print, export and class selection stop cleanly and write nothing.